Saving the store when nothing has changed still rewrites the file and makes another old version each time. Repeated identical saves, such as a save on every tick, push out the old versions that held earlier, different contents. A save with unchanged content should leave the file and its old versions alone.

Right now `TNimbusStructure::replaceFile` always writes the new bytes to the ".tmp" file beside the target and then carries on with the replacement. That step creates an old version even when the target already holds exactly those bytes. So a run of saves that change nothing rotates real history out of the old versions and leaves copies of the current content. I want a short-circuit at the top. When `keepTarget` is false and the target already holds exactly the bytes, I skip the replacement, set `modified` to false and return success. I leave the `keepTarget` case on the normal path, because the caller there asked for the target to be kept.

The comparison checks `fileio::fileSize` first, so a file of a different size is never read in full. A missing or unreadable target probably fails that check or the read, and then takes the normal path. The ".tmp" file should still match the bytes, as it would after a normal save, so I rewrite it only when it differs, and I pass on any write failure. Tests should pin down several things. An identical second save creates no new old version and clears `modified`. A missing or stale ".tmp" is brought up to date. Content that differs, and `keepTarget`, still behave as before.